The main window's tray icon and its menu entries cannot be driven from tests. The window builds a real desktop tray icon itself. The Options, View and ? menu actions are anonymous lambdas, so a test cannot click them, and the Graphics and Help boxes pop up directly. I want tests to be able to give the window a fake tray and call each menu entry by name, so the window's behaviour can be checked without a real desktop.

Right now MainWindow's constructor creates a QSystemTrayIcon with its own context menu. The menu's Restore and Close call form_.Restore1Click and form_.Close3Click, and a Trigger activation also restores. tray() hands out that raw QSystemTrayIcon pointer. The menu entries for Settings, Basic Variables, Energy, Computed Variables and About live inside lambdas that toggle or show the QPointer windows. Graphics and Help call QMessageBox themselves. None of this can be reached or replaced from a test.

I'll have the constructor take an optional std::unique_ptr<TrayIcon>. When none is passed, it falls back to makeSystemTrayIcon(), so production keeps using the desktop tray. The window then wires the abstraction's onLeftClick, onRestore and onClose callbacks to the same form handlers as before. tray() becomes a reference, since the window always owns a tray now. Injecting the tray through the constructor is better than a setter because the callbacks are wired there. The header now includes "app/tray_icon.h" and <memory>.

The menu lambdas become named public members: Settings1Click, Variables1Click, Energy1Click, Energy2Click and About1Click. Settings and About keep toggling, while the lists only show. The mapping looks odd but must be kept: Energy1Click is Computed Variables and Energy2Click is Energy. Graphics and Help move onto TForm1 and notify through the platform prompt.

Tests should check three things. First, a FakeTray's left click and Restore call restore, and its Close calls close. Second, each menu slot shows a hidden window, and only Settings and About hide a shown one. Third, a missing window pointer does nothing.